Windows Update's downloads are deleted as junk even while the Windows Update service is running. The service may be installing those files at that moment, and the only thing that keeps them today is a pending restart. The scan should leave the download folder out while the service runs and say why. A clean should keep any download it finds the service has started since the scan, and mark that finding as failed with a reason. Separately, a registry restore that fails part-way should leave the registry as it was, not half changed. Both need real-Windows tests.

Today `ObjDiskClean` knows one reason to leave Windows Update's download cache alone: updates waiting for a restart, with `kUpdateReason` as the text. `startScan` resets `m_updatesPending` to -1 and reads it lazily through `updatesPending()`. Whether the update service is running at all is never asked. A scan taken while `wuauserv` is active lists its downloads as junk, and a clean deletes them. The service may be in the middle of installing those files.

I want the worker to read a hold state, not a single flag. One hold is "updates pending". The other is "service running", with its own text, "Windows Update is running and may be using what it downloaded". The scan skips the rule's folder and records this in `skippedRules()`. The check also has to happen again at clean time, because the service can start between scan and clean. In that case the finding ends as `FindingOutcome::Failed` with that reason, and the file stays. Checking only at scan time would be simpler, but it misses exactly this window.

To test this for real, I need a service in the service manager under the name `wuauserv`, running a small test program. A test helper can create it, start it, stop it, and remove it when it goes out of scope. If a real `wuauserv` is already installed, creation fails, and the assertion message says so. The `winapi` tests can use the same helper to check `serviceState` through absent, stopped, active, stopped and absent again. That also proves the state reading that the worker relies on.

The disk test uses only the shipped rule whose `desc_en` is "Windows Update download cache". It expands the rule's path and plants a .cab file dated three days back. It shortens `Timing::JunkMinAge` to `kShortJunkAgeMs` and waits past that age, so age cannot be the reason a file is kept. Scope guards restore the age setting, delete the planted file, and remove any folders the test created. The test then pins three states. While the service runs, the file is not among `lstFiles` and the skip reason is given. After a stop, the file is listed and nothing is skipped. After selecting only that finding and starting the service again, the repair leaves the file on disk, and its finding is failed with the running reason. The test also asserts that the finding was actually found, so the loop cannot pass without doing anything.

The second test covers `RegBackup::restore`. On the running Windows each registry write takes effect at once, so a failure part-way must undo the earlier writes. The backup contains three writes. The first overwrites an existing value, "Kept", from "before" to "after". The second creates `Fresh\Deeper`. The third tries to create a key under a key opened with `REG_OPTION_VOLATILE`. Windows refuses a lasting key below a volatile one, so that write fails for a reason the test controls, without needing permissions tricks.

I assert from `backup.text()` that the volatile write really comes after the other two. Otherwise the test would prove nothing about undoing. Then I check five things. The restore returns false. The reason names "Lasting" and does not mention "taken back", which probably only appears when undoing itself fails. "Kept" reads "before" again. `Fresh` no longer exists, and neither does `Zvolatile\Lasting`. The guard deletes the whole test key in every case.